Starting a recording in the GUI's recording window never checks the free space on the target disk. A timed recording that cannot fit starts anyway. It releases the board, runs until the disk fills, and ends with a write error partway through. The CLI `log` command already refuses such a run with a "disk is short of space" message. The GUI should do the same for timed recordings and leave the current state untouched. A recording that runs until stopped should still start, but the user should be warned in the status line when less than an hour of data fits.

Today StartRecording asks about overwriting and then immediately joins any previous recording and calls hooks_.releaseDevice. Only after that does it work out the rate and the total row count from the duration combo. By then it has already given up the device, so any refusal that comes later leaves the user worse off. The free-space check has to go after the row count is known and before the join and release. A refused start then returns false with nothing changed except the status text. I will move those two calls below the check.

For the size I plan to reuse the same pieces the CLI relies on, which are FreeSpaceFor, LogCsvBytes and SpaceShortMessage from datafile/Free_space.h. That way the GUI and the CLI agree on the estimate and on the wording. I should still confirm that LogCsvBytes takes a row count and a channel count as I expect. Channels come from settings_.CHSel: a value of 2 means two channels and anything else means one. For a timed run the rows are the total already computed, meaning seconds times rate, rounded, with a minimum of one. A run until stopped has no total, so I use an hour's worth, llround(3600 * rate), as the yardstick.

FreeSpaceFor returns an optional. When it cannot tell how much space there is, I treat that as no shortage and let the run start. Otherwise an unknown-filesystem case would block every recording. A timed run that doesn't fit sets the status text to the short-space message and returns false. A run until stopped that is short still starts. The usual measuring text is then extended with a note that an hour doesn't fit, plus the same message. That run ends on a whole row when the disk fills, as the write-error path in Ended already handles. I also reflow that OutputNotWrittenMessage call to match the formatter.

A test should check several things. A timed recording on a nearly full disk is refused, and the device-release hook is not called. A recording until stopped on the same disk starts, and its status text includes the warning. When the free space is unknown, the recording starts normally.